The startup benchmark reports, for each program, the median time to the first frame and the resident memory at that point. It says nothing about how much processor time was spent getting there. Please report processor time by the first frame too, so busy startups stand out.

The harness learns how long a program takes to its first frame and how much it has resident by then. Processor time only appears per traced step, through the "vistel-start" lines that traceStart writes to stderr. Those lines carry a steady-clock timestamp and CLOCK_PROCESS_CPUTIME_ID time, both in milliseconds. I plan to sample processor time from outside the process, for every program, in the harness. The reason is that untraced programs never print these lines. I can read per-thread schedstat under /proc because it is in nanoseconds, unlike the tick counts in /proc/PID/stat. The summary line then reports the median next to resident memory.

This file needs no change in behaviour. Only the layout of the fprintf call in traceStart gets reflowed to match the formatter. The format string, the argument order and the conversions stay the same, so whatever parses those lines keeps working. A test should check that a traced step still produces the same three fields.